When startup fails after the shell has begun registering its window class (class registration, main window creation, or the world's load), the error box is dismissed before the user can read it. The shell should still quit in these cases, but only after the error box has been shown and closed, so the user actually sees why startup failed.

Today each of the three late failure paths in RunShell calls PostQuitMessage(0) and then returns fail(...). The fail lambda is what calls ShowStartupError, so WM_QUIT is already queued when the box comes up. ShowStartupError probably shows a modal message box. A modal box runs its own message loop, and a quit message waiting in the queue ends that loop at once. So the box closes right away or never shows, and the only report of the failure is lost. Earlier failures, before the class is registered, don't post a quit and are not affected.

Moving the post after the call to fail at each site would not work, because fail returns the exit value and tears down the world. The quit has to go inside fail, right after ShowStartupError and before the window and world cleanup. I'll add a postQuit argument to fail that defaults to false. The early call sites stay as they are, and the three later ones pass true. That removes the repeated PostQuitMessage lines and puts the order in one place. A short comment on the lambda should note that from class registration on, a failure posts the quit after its box.

Edge cases: the RegisterClassW failure passes a null message and should still show the box and then quit. DestroyMainWindow runs after the quit is posted, which is fine because WM_QUIT only needs to be in the queue for the caller's loop to end. A test, if the window calls can be hooked, should check that on the window-creation and load failures the error is shown before the quit is posted, and that the early failures post no quit at all. If they can't be hooked, this needs a manual check that the box stays up.